Converting volume 10 to millibels gives -3321 instead of the expected -3322, because tenths of full scale come out one millibel short. The volume and pan conversions should give the exact expected values at these points, so callers and tests comparing millibel levels agree.

Right now `volume_to_millibels` computes `x` as a float, then widens it to double before calling `std::log10` and multiplying by 3322.0. The float 0.1f is slightly above one tenth, and widening keeps that error. So the double logarithm lands just above -1, the product just above -3322, and the truncating cast gives -3321. I could switch to rounding instead of truncating, but that would move many other outputs. Computing in double from the integer volume would also reshape the function. Keeping everything in single precision, with the float overload of `log10` and a 3322.0f factor, should make log10(0.1f) come out as -1 and give -3322. I'll leave a short comment explaining this.

`pan_to_millibels` has the same double-widened expression, so I'm changing it in the same way to keep both conversions consistent. The clamp and the 0.002f silence threshold stay as they are. Volume 100 still maps to 0, and volume 0 still maps to `kSilentMb`. Other inputs near a truncation boundary might shift by one, so existing expected values need a look. A test should pin volume 10 to -3322, 100 to 0 and 0 to `kSilentMb`. It should also check that pan values are symmetric in sign.